Attaching a worker to the status dialog currently takes two bare true/false arguments, so every call site reads like `setThread(worker, false, false)` and nobody can tell which flag is which. Callers should be able to pass just the worker and name only the behaviour they want to change.

Today TStatusForm::setThread takes the worker plus two positional bools, askBeforeStop and minimizeApplication, and copies them into members after bumping the attachment counter. Nearly every caller passes false, false, including runExport's attach and its detach with nullptr in the catch path. The one test that wants confirmation before stopping writes true, false, which is easy to swap unnoticed. I could simply give the bools default values, but a lone true would still be ambiguous. Instead I group them in a small options struct with default member values and make it a defaulted parameter. Plain calls then drop the noise, and the rare case reads as `{.askBeforeStop = true}` through designated initialisers. That needs C++20 or an extension, so the build settings need a look.

The behaviour inside setThread stays the same. Only the source of the two member values changes. I need to update the definition, the runExport attach and detach calls, and the tests. Any other callers in the project still need to be found, since the old three-argument form will no longer compile. The existing tests already cover this: the default case must not ask before stopping, and StopAsksFirstWhenTold must still get its prompt when only askBeforeStop is set.